The tests reach the record and document state through pointer members on the main form, such as `w->record` and `w->documentState`. These now live in a shared context that the window holds. The help test's checks on the loaded record should read the record from that context, so the tests keep building and keep checking the same behaviour.

Today the help test checks the record reply through `w->record->count()` and `w->record->lineAt(...)`. It expects two lines: the DC.Title content, and a 6000-character description that is never cut at a chunk. The record, and probably the document state as well, has moved from a pointer member on the form into a context object reached as `w.context.record`. The record is held by value there, so the arrow calls become dot calls. Code that used to take the pointer, like connecting to `Record::inserted`, now takes its address. The other checks, on the StatusBar1 panel text and the form, still go through `w->`, because the form stays a pointer.

This is a mechanical rename. Nothing about the record's content or the cache behaviour changes. The assertions stay exactly the same: a count of 2, the title string, a size of 6000, and the cached page not containing "writeToCache". The same rename has to reach every test that touched `w->record` or `w->documentState`, including the command run, harvest list and batch tests. I still need to search for any remaining uses.